On a first start, the game picks its language from the desktop locale, but it only recognises German and treats every other locale as English. The game now has French, Spanish, Italian, Dutch and Portuguese texts too. A French or Dutch desktop should start the game in that language, and any language the game lacks should still fall back to English.

Today LanguageFromLocale takes the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty. It checks only whether that value starts with "de". If it does, the result is German (1), and otherwise English (2). Any locale other than German therefore becomes English. I keep the "first set variable decides" rule, so "C" in LC_ALL still wins over a German LANG. What changes is that I compare the locale's language code against the table of codes in core/languages.h. I don't want to grow a chain of prefix checks that would need editing with every new language. To get the code, I cut the value at the first '_', '.' or '@'. That turns "fr_CA.UTF-8" into "fr", "it_IT@euro" into "it" and a bare "pt" into "pt". I then loop from 1 to kLanguages and return the first language whose code matches. "C", "POSIX", an unknown "sv", a three-letter "fra" and the old partial "d" all fall through to kLanguageEnglish.

This file needs core/languages.h and <string>, and the header comment describing the function has to be reworded. The Language and FirstStartLanguage bounds in ShellState have to widen to kLanguages. Settings reading should map an unknown stored language to English instead of rejecting the whole file. Tests should cover one locale for each new language, bare or with a suffix or modifier, plus "sv_SE.UTF-8" and "fra_FR" giving English.